Undoing or redoing a set-up edit, such as a bone colour change, while a different animation is shown should apply the edit right there. It should leave the keys of the shown animation's tracks untouched. Today, restoring such an edit can also reset the tracks of whatever animation happens to be current.

Today ObjectStateCommand::restore only enters the command's own animation when m_before.keysDiffer(m_after). It then calls state.restore(*skeleton) no matter what. ObjectState::restore always fetches skeleton.tracksOf(item, false) and writes the saved tracks back onto it, including the name and, probably, the keys. For an edit that keyed nothing, no animation switch happens. The tracks it writes therefore belong to whatever animation is shown, not the one the state was captured in. Undoing a colour change in "run" after making it in "walk" could wipe the rotation key made in "run".

I'll pass a withTracks flag into ObjectState::restore and compute keyed once in the command. When keyed is true, we have entered the right animation, so the tracks are valid. When it is false, tracks are skipped entirely. The header comment needs updating to match. A test should key a rotation in "run", change bone colour in "walk", then undo and redo while in "run". It should check that the colour toggles, that no animation switch is counted, and that the key count stays at one.